A flat, opaque four-point polygon that covers the whole display should be drawn as a single rectangle, not split into two triangles. A full-screen fill is common, and this case needs a test so that it does not regress.

The decoder already has exceptions of its own for flat quads. A semi-transparent rectangular quad becomes one rectangle, and I want the same guarantee for the common full-screen clear. I plan to check that case through the existing fixture and not special-case it elsewhere. I call full_area(0, 8), which probably puts the drawing offset at y = 8. Then I send command 0x28 with corners (0,0), (320,0), (0,240) and (320,240). After reset the display is 256 by 240, so this quad covers it. The expected result is exactly one call, "flat_rect 0 8 320 240 0000". That checks the offset, the size and the colour all at once.

For the negative case I clear g_calls and shift the top edge down to y = 1. That quad misses the top of the display, and it must still come out as two triangles. This keeps the rule narrow, so it cannot swallow near-full quads. I still need to confirm that the flat-quad exception path actually produces this result.